Today the browser can only show a DBF table on screen. Getting a table's records out into a file means opening the interactive view, so nothing can be scripted or run without a console. Users want `virno --export TABLE` with options for index, filter, fields, format (csv, tsv, jsonl), code page, skipping deleted records and an output file. It should write to a file or to standard output and never open a screen. Bad input or a failed export should print one error line and exit with status 1.

RunProgram now reads argv as a table with an optional index list or /U, and apart from the usage text it ends up in the screen loop. The export logic already exists behind ExportView with its ExportOptions, ExportOutcome and the OutFile commit step, so what is missing is a non-interactive way in. I check for --export first in the arguments and hand the rest to a new RunExport before the usage text or any console setup can run. That keeps the screen path untouched. I declare RunExport in app.h next to RunProgram, along with two helpers I want tested on their own. ParseExportFormat maps a name to an ExportFormat, accepts lower or upper case, and returns false for anything else. WriteExport runs ExportView into an OutFile and commits it. On failure or cancel it removes the temporary file, so an existing target is left as it was. It reports a fault string, and that string is empty on cancel. The header now needs table.h and platform.h for those types.

The argument parser should accept both "--opt value" and "--opt=value". "-o -" or no -o means standard output. Every error path should print one line on stderr and return 1. The usage comments in the header and in main need the new form and its exit codes. Tests should check format names in mixed case, that an unknown format is rejected, that the target survives a failed export, and that a bad index, filter or field list returns 1.